The J-code fee amounts (PAR, the 95% non-participating amount and the limiting charge built from it) are written out only inside the main window's J-code record source. The DMEPOS, Lab and J-code views are gaining "View All" and "View Tagged" handling, and the tagged J-code list must show exactly the same amounts as the full list. Keeping two hand-written copies of these expressions would let them drift apart and show users different figures.

Today SetFamilyRecordSources picks the state's J-code column through db::checkedColumn and then writes the amounts straight into Data7's SELECT. PAR is that column. NONPAR is the column times .95, rounded to cents with clng and blanked with '' when the column is not positive. LC is the NONPAR expression times 1.15, rounded and blanked the same way. The new tagged J-code view needs these same three columns over a different row set. So I move the text that builds them into one shared function in the db layer (a new familysql header) that takes the checked column name. Both the full list and the tagged list then take their amounts from it. I keep a plain shared SQL-building function rather than a frmMain member, because the record-source text does not depend on form state.

The main query keeps %1 for the WHERE filter and %2 for the amount columns. Both go into a single multi-argument QString::arg call, so nothing in the substituted column text is read again as a placeholder. The new function has to return the full "… AS PAR, … as NONPAR, … as LC" list so the bound grid columns keep their names. LC must still be computed from the rounded NONPAR, not from PAR. A test should check that, for a given state column, the new record source matches the old one exactly, or at least that PAR, NONPAR and LC give the same values on rows with positive and zero amounts. It should also check that the tagged J-code source uses the same text.